Each browser panel keeps its own hard-coded selector kind and panel code. ProgPanel has kKind = 11 and kPanelCode = 122, and the library selectors declare their own. These numbers can drift apart and are scattered across files. I want one authoritative mapping per panel that every panel reads its identity from.

Right now ProgPanel declares two static constants. kKind (11) is the selector kind its grid's words carry. kPanelCode (122) is what it writes to editorState when PrgShowMe runs. It uses kKind as the default for the kind member and passes it to grid->applyStandardLook in the constructor. PrgSelClass separately writes its own kPanelCode, and the song, keymap, intonation, shift and velocity selectors each repeat their own selector type and panel code. The same identity is spelled out in several places. I'll drop the per-class constants and have ProgPanel ask a shared PanelId-based mapping instead, through selectorTypeOf(PanelId::Program) and panelCodeOf(PanelId::Program). That means including editor/PanelId.h here.

Keeping the constants and just aliasing them would still leave a second source to keep in sync, so removing them is cleaner. I'll also search for any remaining uses of ProgPanel::kKind or kPanelCode elsewhere. A test should check that opening the program panel still writes 122. It should also check that grid words still carry selector type 11 and are routed by MainComp::PrgSelMessage, which now compares against the same mapping.